Copying or rebuilding the set of folded favourite keys is slow once it holds thousands of entries, because every key is hashed again and each hash costs more than it needs to. Hashing should get cheaper while lookups give the same results.

BytesHash currently builds a std::string_view from toRawUTF8() and getNumBytesAsUTF8(), then hashes it. The comment already says the framework's own hash walks the text character by character, and getNumBytesAsUTF8 does the same to count the bytes. So each hash makes two passes over the text, and copying a FoldedSet rehashes every key. A juce::String is null-terminated UTF-8, so I can let string_view find the length itself. That is a plain strlen over the bytes, with no decoding of characters.

The hashed bytes stay the same, so equal strings still hash equally and the set's equality check stays consistent with the hash. A String cannot hold an embedded null, so measuring with strlen loses nothing. An empty string still gives a valid empty view. A test should check that equal keys, including non-ASCII ones, hash to the same value and are found in the set. It should also check that a copied set still finds every key.